The evaluation report has several gaps that readers trip over. Band colours become indistinguishable in a black-and-white copy. Factor names are printed without their accents. A profile's section that runs onto another page gives no hint of whose figures these are. A profile with no questionnaires still prints means, a chart and a table of meaningless zeros. And nothing warns when many items were left unanswered or counts nearly blank questionnaires, even though blanks weigh on the scores. The printed report, its annex and the plain-text export should all handle these cases honestly and consistently.

Today every band square in the report comes from `dibujarMuestraColor` with a colour from `kColoresBanda`. This happens in the summary table's cells through `colorMedia`, in the annex list of levels, in the legend under the chart and in the band columns' heading. A grey-scale printout leaves only shades to tell green from yellow from red. I want each band drawn with a fill pattern as well as its colour, so I'm switching every call to `dibujarMuestraBanda`, which takes the band number (1 to 3, or 0 for no band). `colorMedia` then becomes unnecessary. `celdaMedia` passes `bandaDeMedia(media)` when the profile has subjects and 0 otherwise. The texts in `kNiveles` must name the pattern too (liso, rayado, cuadriculado), and the annex sentence introducing them should say the patterns survive a black-and-white copy. The comparison dialog probably needs the same square rather than its own painted pixmap, so the two agree.

The page header lambda only draws the rule lines. For continuation pages I'm adding a `continua_` member holding the profile name. The document loop calls `h_.nuevaPagina()` first and sets `continua_` only afterwards, so the profile's opening page gets no "(continuación)" line, but later pages do. I clear it after `seccionPerfil` so the annex is unaffected. `distribucionRespuestas` switches to a columns writer whose pages carry their own heading, so I clear `continua_` there too. Otherwise the two headings would stack. The line has to wrap with `partirTexto`, since a long profile name can exceed the width. The header then restores the 8-point font, because the body assumes it.

Empty profiles are the main behavioural fix. In the summary table, a row with `nSujetos <= 0` gets an italic "no questionnaires" note in place of the factor cells. The loop condition skips the cells entirely, not just blanks them. In the profile section the chart, legend and factor table can't be drawn, yet description and observations still belong there. So I'm pulling the chart-and-table part of `seccionPerfil` into a new `cifrasPerfil` and calling it only when there are subjects. Description and observations move after that branch so both paths share them. The response distribution is also skipped for empty profiles. `TextoEvaluacion` needs the same rule: after the subject count it emits the note and continues, and prints no anonymity warning or factor lines.

For profiles with subjects, the section and the text export both gain the count of nearly blank questionnaires, taken from `p.nCasiEnBlanco`. They also gain a bold warning when `muchasSinRespuesta(p)` holds. The annex paragraph on "Sin respuesta" has to explain both: more than a third of items blank for the count, 10 % or more for the warning. I should check that the predicate's threshold really matches that wording. Level 3's text also changes from "pide actuar" to "requiere intervención".

Factor names switch from `nombresFactor` to `kNombresFactorAcentuados` everywhere the report prints or measures them. This includes the width loop that sizes the name column, so the accented glyphs are measured too.

Tests should pin several things down. An empty profile yields the note, no factor lines and no "Sin respuesta" line in `TextoEvaluacion`. A profile over the blank threshold gets the warning line, and one under it does not. The nearly-blank count appears with its label. In the printed output, a long profile section shows the continuation heading on its second page but not its first, and never on the distribution's column pages or the annex. Band squares for 0 through 3 should render distinctly on a grey-scale surface.